Scripts that drive the application's windows can click menus, activate controls and close windows, but they cannot capture what a window looks like. I want a script command, "picture", that takes a window and a file name and saves a PNG image of that window, menu bar included. Screenshots for documentation and visual checks could then come straight from scripted runs. A missing argument or a file that cannot be written should be reported like any other script error.

ScriptRunner::run dispatches on the first word of each line. "activate" goes through onControl, and "close" resolves its target with resolve(rest + ".", false) and refuses if Target::refusal is set. Nothing captures pixels. I'm adding a "picture" branch that hands the rest of the line to its own method. It can't go through onControl, because it names a window, not a control. Instead it copies the close pattern: take the first space-delimited word as the window, append the dot, and resolve it the same way. The file name is everything from the first non-space character following that gap, so it may contain spaces. If there is no space, or only spaces after it, I refuse with "picture wants a window and a file".

A relative path is made absolute against QDir::current(), so it lands in the working folder. Before grabbing, I call settle() so pending layout and paint events are processed. Then t.window->grab() produces a pixmap of the whole window widget, which should include the QMenuBar since it is a child of the window. A failed save() becomes a refusal naming the path. A test should check three things: a valid command writes a readable PNG whose size matches the window, a missing file argument is refused, and an unknown window gives the resolver's refusal.